The truck-and-trailer step benchmark against Bullet does not compare like with like. Our trailers ride on a kinematic hitch: each step they are set on the truck's hitch, and their bodies touch nothing. Bullet's trailers instead hang on a solved point constraint, and their box bodies collide with the world. Bullet's lone truck also drifts slowly off its lane, while ours runs straight. The Bullet side should do the same work as ours: the trailer hitched the same way, the bodies touching nothing where ours touch nothing, and each truck holding its lane. Otherwise the timings do not mean much.

Today bullet_rigs_t builds each rig from two btRaycastVehicle box bodies, a truck and a trailer, and joins them with a btPoint2PointConstraint at the kingpin. Every step, the world's solver has to resolve that joint. Both bodies also enter the broadphase with default filtering, so the trailer box takes part in collision. Our side does neither. Our car_trailor_e is placed on the truck's hitch kinematically, with kingpin_local at 520 cm ahead of its centre, and its body does not collide. So Bullet pays for constraint solving and extra contacts that we never do. That tilts the comparison, and the header comment says "joined by a point constraint", which admits the mismatch.

To match, I drop the joints entirely, along with joints_ and the removeConstraint loop in the destructor. Before each stepSimulation I apply a hitch of our kind to every pair. The trailer is rotated about world Y by the signed angle between its heading and the direction to the hitch point. I get that angle with atan2 of the cross and dot products in the XZ plane. Its origin is then set kingpin_distance * metres back along that direction, and its horizontal velocity is zeroed while its vertical velocity is kept, so it still bounces on its springs. Our hitch sits at the truck's origin, so I use the truck body's origin as the hitch point. I also set the interpolation transform so interpolation does not pull the old pose back. I pull 520 into a shared kingpin_distance constant and use it both for our kingpin_local and for Bullet's placement, so the two cannot drift apart.

A trailer that touches nothing in Bullet means adding its rigid body with DefaultFilter as its group and a mask of 0. Its raycast wheels still find the road through the vehicle raycaster, which casts against the mesh, not against this body. add_vehicle gets a touches flag for this: true for trucks, false for trailers. I run the hitch once at creation as well, so the first step starts from a hitched pose rather than the hand-placed offset.

Without the joint, Bullet's truck turns slowly off its line. Over a long bench it would leave its lane and perhaps the road, and the ride check would then refuse the run or the physics would change. I add a small proportional steer on the front wheels from the lateral offset to the lane and the heading's x component. The gains are 0.02 per metre and 1.0 per unit of heading, clamped to 0.05 rad. That is enough to hold the line without adding real work. I store each rig's lane x in metres in lanes_ and index it by i / 2, since vehicles_ alternates truck and trailer. keep_lane runs in the same per-truck loop that applies the engine force, before the wrap check.

Edge cases: normalizing the truck-to-trailer vector would fail if the two origins coincided, but the hitch keeps them 5.2 m apart. The wrap teleport moves both bodies of a pair, so the hitch that follows still sees a consistent pair. The heading convention is -Z forward, and it must agree between keep_lane and hitch.

What should be checked: the bench's existing guards still pass on the Bullet side, meaning the rigs ride on their wheels and move forward. Trucks stay near their lanes over the whole run, trailers stay 5.2 m behind with matching headings, and the step counts on both sides cover the same number of vehicles.